With "HighlightCurrentLine" turned on, the current-line highlight can vanish while the caret stays on the same line. This happens, for example, while typing a word and opening the completion popup, after the visible text has been recoloured. The highlighted line should stay highlighted whenever colours are refreshed, not only when the selection moves to other lines.

Today both onSelectionChanged and recolourVisible hand the raw selectedRange() to colouring->highlightLineRange. The colouring remembers the last range it highlighted, which lastLineHighlightRange exposes. Probably it skips the work when asked for the same lines again. But pageRecolour, or another colour refresh, can wipe the temporary background attributes without moving the selection. The next call then sees "same lines" and leaves them bare, so the highlight is lost until the caret changes line. I want one helper, highlightCurrentLine, used by both callers. It widens the selection to whole lines with CESyntaxColouring::lineStart and lineEnd. The end is taken from the larger of location and end(), so a caret and a selection are handled the same way. It still calls setSelectedRange with the raw selection, as onSelectionChanged does now.

When the lines equal lastLineHighlightRange, I check whether the backgroundColour attribute at the line start is still valid. If it is not, I re-add the "HighlightLineColourWell" attributes over those lines. I skip this for a zero-length range. Otherwise highlightLineRange runs as before. I prefer this to always re-highlighting because it keeps the existing skip and only repairs the highlight after a clear. The helper needs a declaration in the header. A test should turn on HighlightCurrentLine, put the caret at the end of a partly typed word, trigger complete(), and check that the popup shows while the line still looks highlighted in a grabbed image.